The backup module's sources are not formatted consistently. Some log statements wrap early, and others run long or wrap in odd places. Some short expressions are split across lines when they would fit on one. The constructor initializer lists and the placement of binary operators at line breaks also differ from file to file. This makes reviews noisy, because any real edit nearby pulls in unrelated whitespace changes. The module's files should follow one formatting style so that future diffs only show meaningful changes. Behaviour, log text and exit statuses must stay exactly as they are.

In this file the log statements in run_backup, local_restrictions_allow_backup and run_delete_from_storage are wrapped by hand and without a common rule. One puts "Backup module: " and the next literal on the same line and then breaks mid-expression. Another wraps the "can't parse json" message even though it fits on one line. The PrivateDirectoryGuard constructor keeps its empty body on the initializer line. The related files have the same drift. Some break before `||` and `+`, others after. Some use a hanging `KxLogStream(...)` followed by an indented `<<` chain, and others align the chain under the first `<<`. The cause is plain: no single formatter style has been applied across the module.

I want to reformat mechanically to one style and not touch any semantics. In this file that means a few things. The second of two adjacent string literals starts the next aligned line even when it would fit, so "Backup module: " stays alone on the first line. Short statements collapse onto one line. The guard's empty braces move to their own line after the initializer list. In the sibling files the same style puts binary operators at the end of a line and collapses short ternaries, and an initializer list stays on the signature line when it fits. It also re-indents the lambda passed to kx_framework::guarded. I could hand-fix only the worst lines, but that leaves the inconsistency in place and invites the same churn again. Running the formatter across all the module's files together is the cleaner option.

The edge case to watch is adjacent literals like "Backup module: " and "Unable to backup this resource ". They must keep their exact spacing, including the leading space in " Unable to backup this resource " in the non-replica branch, so that the emitted text is unchanged byte for byte. A formatter only moves whitespace between tokens and never inside a literal, so the output should hold. I'll still diff the token streams to make sure no literal or operand changed. The comments next to define_restore_directory, and the removal of a duplicate blank line in the unpacking file, are also whitespace-only.

There is nothing to add as a test, since behaviour does not change. The existing tests should pass untouched, and checking that the build output matches is a reasonable confirmation. A formatting check in CI, if the project has one, would be the way to keep the style fixed from now on. Whether such a check exists still needs a look.